Every gadget Create function (TSlider, TLabel, TButton, TWindow, TListBox, TProcessBar, the group, the test probe) repeats the same steps: allocate, set x/y/w/h, set the parent. AllActive and AllInactive are also near-copies. This duplication should go, and behaviour should stay exactly as it is.

Today each Create does a make_shared of its own type, assigns x, y, w and h in one comma expression, and calls SetParent(parent). Apart from content in TLabel, TButton and TWindow, only after that does it set its type-specific fields and call Register. I want a protected static template in TPMGadget that does those first three steps and hands back a shared_ptr of the concrete type, so callers can still set Style, content or Slider on it. I leave Register out of the helper because TListBox and TProcessBar create child gadgets before registering themselves, and that order should not move. For TLabel, TButton and TWindow, content is now set after position and parent rather than before. That looks harmless because these are plain field assignments, but it still needs a look.

AllActive and AllInactive run the same child recursion and differ only in the value written to act. I fold them into one private SetDescendantsActive(value) that keeps dispatching to the public AllActive or AllInactive on each child, so any override still runs. A test should create nested gadgets, check that coordinates and parents are set, and check that act toggles through every level of descendants.